The pen state that records where an outline ends and where its open subpath began is kept in three places as five separate loose fields. Those places are PathSink, the rasterizer's pen-only pass and its outline walker, and each carries its own copy of the same move, close and begin-path rules. Keeping them in step is error-prone, and any change to the pen rules has to be made three times. The pen should be one shared value made of a start point, a current point and the pending flag. It should follow one set of rules. Tests and callers should read it through its points rather than through scattered x/y fields.

Today PathSink stores startX, startY, currentX, currentY and startPending as protected members. Its pen() builds a Pen struct from them by value, and setPen copies them back one by one. moveTo sets the start only when startPending is true, and closePath returns current to the start and raises startPending again. The rasterizer repeats this logic twice. PenWalker does it for passes that only move the pen. OutlineWalker does it for real rasterizing, reading the rasterizer's fields at construction and writing them back in its destructor. Three copies of the same subpath rules can drift apart, and that is the actual need here.

I plan to use a generic pen template, PenOf<Point2>, and alias PathSink::Pen to it. PathSink then holds a single outlinePen, returns it by const reference and assigns it in setPen. beginPath, moveTo and closePath delegate to it. The curve functions copy the current point into a local "from" before flattening starts. emitTo moves the pen on every step, so the curve must be computed from where it began, as the old code did when it passed currentX and currentY by value. The rasterizer's two walkers collapse into one OutlineWalk template driven by different edge policies: one that only tracks the pen, and an identity mapping over EdgePoints. I prefer this to keeping the walkers and merely renaming their fields, because the duplicated rules are the real problem.

The rest follows from the shape of the pen. Callers now read pen().current.x instead of currentX. The pen construction in the scaled-render test becomes nested braces. Pen comparisons can use point equality. These tests should pin down several behaviours. A cubic ends with the pen exactly on its end point. A second move keeps the first start for closePath, and a close leaves startPending set. An arc's end, and a non-finite pen, leave current.x where the old fields did.